The decoded-file buffer builds its own fresh header when a merge target has none. To do that it depends on the appointment-file layer, which pulls knowledge of the header format into a low-level helper. The header should be supplied by the code doing the merge, so the buffer no longer depends on that layer.

Today `copyHeader` in agdTDecodedFile keeps an existing header line as it is, or writes a new header when the file has none (its first line is an appointment) or the line is blank. It builds that header itself by calling `agdTFile::writeHd`, which is why the implementation includes `appointment_file.h`. That backwards dependency is the problem. The decoded-file class should only scan lines, and what a fresh header looks like belongs to its callers. I'll add a `const std::string& newHeader` parameter and have `copyHeader` append that string in the fallback path instead. The header file then needs `<string>`, and the implementation can drop the `appointment_file.h` include. An alternative would be a callback that builds the header only when it is needed. But the header is cheap to build, and a plain string keeps the signature simple.

The two callers, the merge in `agdTMerge` and `agdRestore::appointments`, must each build the header with `writeHd` and pass it in. The return value and the line left in `l` don't change. A test should check three cases: an existing header is copied verbatim, and a headerless file or a blank first line gets exactly the string passed in.